When a restore fails in the backup window, because the chosen source is a folder or because the restore itself errors, the user gets the backup's failure message ("error making the backup"). That is misleading: they asked to take a copy back, not to make one. A failed restore should be reported in the restore's own words, with the reason, and a failed backup should be left as it is.

Today `BackupWindow::onRestore` sends both of its failure paths to `showCopyFailure`. One is the `backup::folderInsteadOfFile` check and the other is an error result from `restoreDatabase`. So a restore failure opens a critical box that begins with `CopyFailedText`, the backup wording. I want a sibling, `showRestoreFailure`, with the same layout: the words, then "\r\n", then the reason, no title, the Critical icon and right-to-left. The difference is that it leads with restore wording. For that wording I reuse the existing declined-restore text through a `RestoreFailedText` alias rather than writing a new string. The user already knows that phrase, and it says truthfully that the restore did not happen. I could pass the text into `showCopyFailure` as a parameter instead, but a named method keeps each call site clear about what it reports. Backup failures stay on `showCopyFailure`.

In the test, `failedCopies` covers both backup and restore cases, so I'll treat only the "missing folder" and "backup folder" rows as backups. A restore row's box should begin with `RestoreDeclined` plus "\r\n" and carry a reason after it. It must also never contain `CopyFailed`. Title, icon and direction stay as they are checked now.